The main window and its link handling still talk through process-wide shared state. Before a search, the window clears global search flags and shows the dialog. Afterwards it reads the same flags back to learn which page to show. The viewer's search word is also a global that the link handler sets before the viewer opens. This hidden coupling makes the window and the link routing hard to test in isolation: the tests must reset globals in setup and teardown. The wanted outcome is for the search dialogs to report their results directly. The viewer should also get its word and settings explicitly, with no hidden shared state.

Today MainForm::ArticleSearch fetches core::SearchFlags(), resets it to empty and calls ShowArticleSearch, which returns nothing. It then reads SearchPageWritten and CompleteListWritten from that global to decide whether to show ALLARTS.HTM, ERRORS.HTM or SEARCHRESULT.HTM. SearchOther clears only SearchPageWritten and checks it afterwards. The link dispatcher reaches the settings through core::Settings() and the viewer word through core::ViewerSearchWord(). The window forwards LoadViewerTextFile and ShowViewerModal as two separate LinkActions calls. The dispatcher sets the global word somewhere between those two calls. Every consumer shares mutable globals, so tests have to zero them in the constructor and destructor.

The cleanest cut is to make the results flow through return values and parameters. ShowArticleSearch and ShowBonusSearch in MainFormWindows return a core::SearchOutcome. ArticleSearch then holds a const copy, and SearchOther can test the returned SearchPageWritten directly. Nothing needs clearing beforehand, because each dialog run yields a fresh outcome. That removes a subtle rule: the bonus search only ever touched one flag. I could keep the global and just wrap it, but that leaves the coupling in place. Passing a reference to the outcome struct into the dialog also works, but a return value is simpler and leaves nothing stale.

For the viewer, I fold the two link actions into a single ShowSourceFile(file, caption, word). The word now travels with the request instead of sitting in a global. MainForm implements it by calling host_.Windows().LoadViewerTextFile(file, caption, word) and then ShowViewerModal(). The windows-side LoadViewerTextFile gains the word parameter. Its contract needs one edge case spelled out: when the file is missing, it throws the view's error and the word stays as it was. Because the load throws first, ShowViewerModal is never reached, which matches the old order of load, then show. The recording test models the same thing: it throws on a missing page before recording or changing viewer_search_word.

At the same time the dispatcher becomes a router, LinkRouter, over an interface now named MainWindowLinkActions. The name suggests the router also serves the viewer window's routes, and the fuzz harness comment says "both windows' routes". The router takes its settings as a constructor argument. MainForm builds router_ from static_cast<MainWindowLinkActions&>(*this) and core::Settings(). The cast probably matters because the router may have constructors for more than one actions interface. The settings argument lets tests hand in their own core::BrowserSettings instead of mutating a global. HotSpotTargetClick forwards to router_.HotSpotClick, and WindowRequest uses router_.ResolveLinkTarget. The includes move from link_dispatcher.h and shared_state.h to link_router.h, settings.h and search_outcome.h.

Other things must follow. The real MainFormWindows implementation has to return outcomes from both dialogs and store the word on the viewer. The search dialogs themselves presumably stop writing core::SearchFlags, which still needs a look. The link router tests and the fuzz target move to the new interface and constructor. The header comments describing the flags being cleared need rewriting.

Tests should pin several things down. A source link loads the file and shows the viewer with the link's word. A missing file leaves the earlier word untouched, and the viewer is not shown. The settings passed to the router are the ones it reads: PdfDir, SourceDir, CdPath, LastIssue and BrowserPath. On the window side, an outcome with SearchPageWritten false shows nothing. CompleteListWritten brings up the message before ALLARTS.HTM, and the bonus search always lands on SEARCHRESULT.HTM.